Sound currently depends on the audio device to drive the music clock, and that causes three problems. If the sound server has not answered yet, the clock never starts and everything that follows the music stands still. If the device drops out, the timing is lost. If the server later reports a better latency figure, the clock can jump, even backwards. The clock should instead run on real time whenever there is no device. A device that comes back should pick up the music wherever it has reached by then. A new latency figure should never rewind what has been heard or cause a gap in playback.

Right now `Player::start` sets `waiting = running`, and the clock only starts at the first `fill`: it runs from that buffer's time plus `latency` frames. Nothing in the player knows whether a device is present. If SDL is slow to open a PulseAudio or PipeWire stream, or never opens one, no callback arrives and `heard` has nothing to follow. `configure` only stores `latency` and `followDevice`, so a later and better estimate from the server would move the clock all at once: forward, or back by up to thousands of frames. Anything following the music would then repeat itself.

I am giving the player an explicit notion of whether a device is present. `deviceGone(now)` clears it. If the player was still waiting for a first callback, the clock starts at that moment on its own. `start` does the same when no device is present. While there is no device, `fill` writes silence, because SDL may keep calling on its own timer after the stream is lost. `configure` marks the device present again and sets `moved`, which probably makes the next `fill` read from wherever the clock has reached plus the new latency. I don't want to re-enter the waiting state on reconnect, because that would restart the music. For latency updates, `setLatency` shifts the clock by the old latency minus the new one. My intent is that the shift holds the clock still until the audible position catches up, rather than stepping back. The buffers already queued then flow on without a break. I am also folding an optional listener delay (`setExtraDelay`, fed from an `--audio-delay` setting) into the latency that `fill` uses.

The device thread in the output layer has to call these entry points. It reports the loss, retries, and asks the server for its latency, more often while the server settles and less often afterwards. `Player::heard` and `clock.shift` still need a look, to confirm that a shift toward more latency really holds the clock still rather than letting it run backwards.

The test should pin down the following. With no device, the clock advances about 500 ms of frames over 500 ms. After a loss at 100 ms, a `fill` gives zeros, and `heard` at 1000 ms equals real time minus the original start offset, to within a frame. After reconnecting with latency 2048, the first buffer equals the track at the heard position plus 2048. After `setLatency(4096)`, `heard` stays exactly where it was, then advances at normal speed once the 2048 extra frames have passed. The next buffer continues the track contiguously.